Feature export in -map mode translates state and priority through fixed built-in tables, and it never rewrites owner or submitter logins. Sites with their own value and user mapping files want the feature file to use those maps, just as the defect file should. That means per-site state and priority translations, login rewriting in both -map and -nomap, and a report of fallbacks and kept logins.

Today compose_mapped_feature_record calls the built-in map_state and map_priority helpers. write_feature_file builds a TrackingFileLayout and calls write_tracking_file with no mapping input at all, so no feature record can reflect a site's mapping files. The defect writer is being moved to the same shape, and write_tracking_file gains a LoginMapper parameter plus loginPositions and a values pointer in the layout. I want features to follow the same pattern rather than special-casing them: write_feature_file takes the run's TrackingMaps, builds a ValueMapper and a LoginMapper from them, and passes the ValueMapper by reference into the -map record composer. In the header I include mapping_files.h and reword the comments to match.

A few details need care. The ValueMapper lives on the stack in write_feature_file, and the lambda captures it by reference. That is fine because write_tracking_file runs before the function returns. Login rewriting applies in both modes, but layout.values is set only under -map, so -nomap reports no value fallbacks. The login positions for features are 3 (owner) and 16 (submitter), not the defect positions 4 and 21. The default output name also changes from kFeaturesFallbackOutputFile to kFeaturesOutputFile, and the callers of write_feature_file must now pass the maps.

Tests should pin down three things. First, a custom state or priority value comes out translated under -map. Second, owner and submitter logins are rewritten in both modes. Third, a user map that would merge two accounts makes the function return -1.